The stream benchmark's event-loop stall figure stops being measured as soon as the last frame is received. For the full client page, the work done once input goes quiet is missed. The reported worst stall should include that settling period, because keeping up with a peer includes it.

In runStream the nested loop runs until the stream ends. Then it records the elapsed seconds, stops the ticker, and takes maxStallMs as the larger of the recorded maximum and the time since the last tick. For the page case the client probably does deferred work once the input has been quiet for ClientInterface::quietMs. That work happens after the loop exits, so any stall it causes never reaches the tick measurement. I keep the event loop alive a little longer, but only when a page is present. After seconds has been captured, I run a local QEventLoop quit by a single-shot timer at quietMs plus 200 ms. Then I stop the ticker and compute the stall.

Measuring the settle after seconds leaves the frames-per-second figure unaffected. The dispatch-only and socket-only runs have no page, so they skip the wait. The 200 ms margin gives the quiet timer room to fire and finish its work. The header comment needs to say the stall now covers settling. A check should show that a stall during settling appears in the page run's maxStallMs.